Charts now skip points and lines that would land on pixels already painted, which changes their drawing cost. The paint benchmark, though, only measures one way of drawing. It cannot show what this saves against drawing every sample, so there is no reference for the gain and no early warning if the reduced path ever gets slower than the plain one. Each chart in the benchmark should be timed both ways at both sample counts, under names that tell the two runs apart.

The benchmark registers each chart once through registerChart, with arguments 10000 and 100000, manual time and milliseconds. paintChart builds the chart, resizes it to 600 by 400, feeds it a series-RLC sweep, and times the chart's paint against a bare QPainter drawing the chart's plotted points into the same image. Chart is gaining a public reduceTraces switch, on by default, that decides whether traces leave out points and lines falling where others are already drawn. Left alone, the benchmark would only ever time the reduced path.

I'll give paintChart a bool parameter that it assigns to chart->reduceTraces before the first paint. registerChart will loop over true and false and register the benchmark twice. The reduced run keeps the plain chart name, so earlier results stay comparable. The full run gets "EverySample" appended. RegisterBenchmark takes a C string, so I build each title in a std::string and need <string>. I also pass make by copy now instead of moving it, since it is used twice. Writing separate wrapper functions per mode would double the boilerplate for every chart, and the loop keeps it to one place.

The bare QPainter baseline stays the same in both modes, so each ratio is against the same floor. Only the chart side changes. The header comment should say each chart is measured both ways. Correctness, meaning that the reduced picture matches, belongs in the chart tests rather than here. Those tests are growing sweeps with more samples than columns and translucent cases. The benchmark only has to make sure the flag is set before timing starts.